The `lumetra exif` command has no way to take a photo whose name starts with a dash. Any such argument is rejected as unexpected, so a file called "-holiday.jpg" cannot be shown or edited without renaming or prefixing a path.

Its usage errors are also inconsistent. Some print only the whole usage text, others a one-line message, and the wording differs from the other subcommands. Running it with no file gives no reason at all.

The command should accept `--` to end options, the way the other commands are being changed to. Its usage line should document this. Its usage errors should be reported the same way as the rest of the CLI, each with a short reason.

Today Exif walks the arguments once. It handles --help/-h and both --set forms. Anything else that starts with "-", or any second non-option, is reported as "Unexpected argument" followed by the usage text and kUsage. A missing file only dumps kUsageText to stderr. So a dash-led filename is impossible to pass, and the error paths each hand-roll their own stderr output. Some include the usage text and some, like the bad --set assignment, don't.

The other commands are moving to a shared ReportUsageError(command, why) helper and to accepting "--". I'll do the same here so exif reads alike.

I'll add an only_file flag. The first "--" sets it, and from then on every argument is taken literally as the file. That means a second "--" after the first is a filename too. If a file is already set, whether before or after the marker, the argument is rejected with "one file at a time". I check only_file before anything else, so "--help" or "--set" after "--" become filenames, which is the point. Options before "--" keep working, so "--set A=B -- -x.jpg" is valid.

All the usage failures go through ReportUsageError("exif", …) with reasons:
- "--set needs NAME=VALUE" when --set is last
- the NAME=VALUE complaint quoting the assignment when there is no "=" or it is at position 0
- "unexpected argument '…'"
- "no file given" when no file is left

The --set=NAME=VALUE form still splits at the first "=", so values containing "=" are unaffected. The usage line becomes "lumetra exif [--set NAME=VALUE]... [--] FILE".

Tests should pin down several cases:
- "-- -x.jpg" reaches the file.
- "--" followed by two names fails with the usage exit code.
- A dash-led name without "--" still fails.
- "--set" alone and "--set =v" fail.
- No arguments fail with a reason.
- --help still prints the usage text and returns kOk.

I still need to look at how ReportUsageError formats its output, in particular whether it prints the usage text. Otherwise exif errors may lose the usage help they used to carry.